While a clock synchronization is running, the program is frozen. The start-up sync and every scheduled sync query the server on the GUI thread, so the tray stops answering. SIGTERM, Exit or a session-end request waits until a slow or silent server times out. The Options dialog's download and test buttons freeze the same way. A sync should run without locking up the program. The tray should keep responding, and asking to quit should stop any query in progress at once. Separately, the NTS sync log is written under the install directory instead of the per-user data directory.

Today SyncClock builds a TNtsClient or TSNTPSend on the stack and calls GetNTP or GetSNTP directly, so the event loop is dead until the query returns or hits SntpTimeout. FormActivate works around this for the splash: it calls QCoreApplication::processEvents once before the query. The eventFilter comment says outright that the start-up sync blocks the event loop. In the Options dialog, TBusy and PumpMessages pump events but exclude user input and socket notifiers, and the comments say SIGTERM is not handled in between. So a quit request really waits out the network timeout. Pumping harder is not the answer, because reentering the event loop from inside a blocking call is what these exclusions were guarding against.

The fix is to run the query itself on a TWorker and let the GUI go on. I make Worker->Run take a job and hand back an optional result: empty when the job was cancelled, so the caller does nothing with it. To avoid sharing a client between threads, I create it as a unique_ptr, move it into the job, and have the job move it back out. For SNTP that is the client itself. For NTS it is a pair of the client and the TNtsFailure. Only when a result comes back do I set lastNtsFailure_, lastSyncFailure_ and lastSyncServer_, log the step, or call NoteBackgroundSync. For SNTP, the job also points the socket at the TCancel through Sock().SetCancel so a cancel can break a pending receive, and clears it afterwards. The NTS job ignores its TCancel for now. How quickly an NTS exchange stops on cancel probably depends on the worker, and I still need to check that.

Because the GUI now stays live during a sync, code that assumed it could not run meanwhile becomes reachable. A Timer tick could start a second sync, so I set a syncing_ flag around the query and TimerTimer returns early while it is set. That check comes after the SyncHeldBack check, so held-back handling is unchanged. Options and About both stop the timer and open modal dialogs that touch the same state. Instead of refusing the click, I remember it in afterSync_. When the sync ends, it fires through a zero-delay single-shot, but only if no quit has been requested. pitAboutClick keeps its frmInfo check ahead of the deferral. Syncing() is exposed so other code can ask.

For quitting, RequestQuit calls TWorker::CancelAll before closing dialogs, so any running query anywhere is told to stop. The destructor cancels this window's Worker before saving. FormActivate no longer needs its processEvents call, and I reword the eventFilter comment, which still holds back the start-up sync until the splash has painted. The Options dialog gets its own Worker and a Wait helper that returns an optional. AskServer becomes std::optional<bool> so a cancelled query aborts btnTestClick cleanly, btnDownloadClick returns when its own Wait comes back empty, and the processEvents in TBusy goes away.

While I'm in LogClockStep for NTS, I fix the path. It writes to AppDir + "dat/sync.log", but the header says per-user files live in DataDir and never in AppDir. It should be DataDir + "sync.log".

Tests should cover the following. A quit request during a sync against a server that never answers ends the program well before the timeout, with nothing logged and no deferred dialog opening. A timer tick during a sync does not start a second one. Options or About clicked during a sync opens once the sync finishes. An NTS step lands in the data directory's sync.log.